The test child program that plays the scheduling service and other helpers for our tests has grown a long hand-written argument loop in wmain. It also has its own copy of the file append code, the millisecond parsing, and the smallest service, and the bench child carries near-identical copies. Every handle, registry key and process handle is closed by hand on each path. Adding an option means editing that loop in each child and recounting argument offsets. I want each child to state only what its options do, with options, arguments and exit codes behaving as they do today.

Today wmain walks argv itself. For each option that takes arguments it checks hasOne or hasTwo, calls a helper with raw argv pointers, and bumps i by hand. The --write option works out whether a type word follows by looking at whether the next argument starts with '-'. Append and Spawn each open their file with CreateFileW and CloseHandle it themselves. WriteAnswer closes its key with RegCloseKey at the end. --signal closes its event only when it opened one. The lingering service is a set of globals (LingeringStatus, LingeringStatusHandle, EndInHandler) plus a handler and ServiceMain, all written out in this file. The other child repeats the same loop shape, so option parsing and the small Win32 chores are duplicated.

I plan to describe each option as a row in a table: its name, how many arguments it takes, whether it takes one optional extra, and a function taking the argument pointer, the count and the exit code by reference. wmain then hands argc, argv and the table to one shared runner from the common test code. I prefer a table to a tidier if/else chain because the other child can use the same runner, and the argument counting then lives in one place instead of being redone per option. Every handler has the same signature even when it ignores some parameters, so small cases like --queue, --ignore-ctrl and --service-abrupt can be lambdas in the table.

Resource handling moves onto the RAII wrappers in support/unique_resource.h. UniqueRegistryKey owns the key in WriteAnswer. UniqueHandle owns the event in Signal. UniqueProcessInformation takes the PROCESS_INFORMATION in Spawn and is reset right after the id is read, because the spawned child must run on by itself, as before. UniqueFileHandle owns the id file. That one needs a check: the old code compared against INVALID_HANDLE_VALUE, so the wrapper's bool test must treat INVALID_HANDLE_VALUE as empty, not only nullptr. The append helper and the service both go to the shared common code. The service name stays "Varnholt Scheduling", and stop-in-handler becomes a parameter instead of a global flag.

Some edge cases have to keep working. --write has an optional third word. The old rule counted it only when it did not begin with '-', and took anything other than "sz" as a dword. The new WriteAnswer checks count > 2 and compares with "sz", so the runner's handling of the optional extra has to follow the same dash rule, and I need to confirm that. --sleep and --exit drop out of this file's table, so the shared runner probably handles them for every child; I have to make sure, because the header comment still lists --exit with a default of 0. The old Milliseconds mapped a negative value to INFINITE. The shared argument parser must do the same, or "-1 sleeps for ever" breaks. --service-linger should still sleep only when the dispatcher call succeeds. --service-abrupt used to end with Sleep(0) and now sleeps not at all, which comes to the same thing.

Beyond this file, the other child moves to the same table and runner. The bench support drops its private path and registry helpers in favour of the common test headers. The test files that included the old test_support.h switch to the split common headers. OpenRunningChild can return a UniqueHandle so callers don't leak the process handle.

The existing child-process tests are the check. Append must still write the text with the working folder. --write must still set both the REG_SZ and REG_DWORD forms. --spawn must still write the pid file. --signal must still give exit code 3 when the event is missing, and --console-ctrl exit code 4 when it fails. The lingering and abrupt service cases must still behave as before. A direct test of the runner itself, covering too few arguments, the optional extra, and a negative millisecond value, would pin down the parsing I am moving into one place.